Under the current rules, the per-package answers (logical processors per package, cores per package, threads per core) are wrong on large and multi-die machines. Core ids are cut to 8 bits, so distinct cores can merge. On AMD, leaf 0x8000001E's core id repeats across dies. Counts of 256 or more do not fit the leaves' 8-bit fields. Hybrid parts also need a special path for cores per package. I want these answers to reflect the package's real cores and threads, with counts that are too large saturating at 255. Processors in other groups should still be counted, and classic-rule behaviour should stay as it is.

Right now CPUData keeps only an 8-bit m_coreID, and TopologyCache files processors in a map keyed by that byte within each package. Its EnterTopology and CountThreadsInCore take a uint8_t core id. When the core bits of the APIC id are wider than 8, two different cores fall into one entry. Their threads then add up, and the core count comes out too low. On AMD the record's m_coreID comes from leaf 0x8000001E EBX when SMT units exist, and that number counts within a die, so cores on different dies collide. The leaves' counts are also narrowed to uint8_t, and a package of 256 or more processors gets a truncated value.

My plan is to give each record a full-width core key: every APIC id bit between the SMT bits and the package bits. m_coreID keeps only the low 8 bits of it. A kNoCoreKey sentinel means no collector set a key, and EnterTopology then falls back to m_coreID. I widen TopologyCache's CoreMap key to uint32_t and give each package a small Package struct. It records the cores, the logical processors entered, the most threads seen in one core, and the logical count the leaves declare. For a multi-threading processor under current rules, EnterTopology keeps the leaves' package size as m_declaredLogical and marks the record as counted from the topology. The getters then answer from CountPackage or CountThreadsInCore and saturate at 255. I could have kept trusting the leaf counts and only widened the fields, but the 8-bit answers would still be truncated, and the collisions between cores would still be wrong.

The hard case is a package whose processors are not all entered, because they live in other processor groups or were never described. CountPackage has to cover that. While fewer processors than the system has are entered, it adds logical processors up to the declared count, never more than the processors not entered, and groups them into cores with the most threads any core of the package has. That is why the cache reads the system processor count of every group at the first entry. Because these counts change as more processors are described, AddIfNew must clear MC and HT on topology-counted records before setting them again. Once the cores are counted over all the package's processors, MaxCoresPerPackage on hybrid machines can simply use GetCoresPerPackage. The AMD collector must set the core key from the APIC id instead of leaf 0x8000001E. The leaf 0xB collector should probably read leaf 0x1F where it exists, and I still need to check it.

Tests should pin down several things. Cores whose ids differ only above bit 7 must stay separate. Answers must saturate at 255. A multi-die AMD package must count all its cores. Hybrid cores per package must cover every kind of core. MC and HT must follow the counts as they change. Classic rules must give the same answers as before. The test with x2APIC ids 256 and up also needs leaf 0x1F patched along with leaf 0xB.